Several command files of the command-line companion each keep their own private copy of the failure helper that prints a one-line message to stderr and returns an exit status. They also keep their own copies of the exit-status constants. One copy even hardcodes the status as a literal 1. These should be defined once and shared, so the failure behaviour and exit codes stay consistent and cannot drift between commands.

Today the history commands file defines kFailed as 1, kUsageError as 2, and a failWith that writes the message and a newline to std::cerr, all inside an anonymous namespace. The log, backtest and search command files and the options parser repeat some or all of this. The search file returns a bare 1 instead of a named constant. Nothing stops one copy from changing on its own. CliOutput already holds the shared text-formatting helpers for the cli namespace, so I put the two statuses there as inline constexpr and move failWith into CliOutput.cpp, which now needs iostream. A new dedicated header would only add a file for three declarations.

Each file that used a local copy has to include CliOutput.h and drop its own definitions. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous. The history commands file, for example, still calls failWith from runImport. I'm also rewrapping one long condition there. Behaviour should not change: the same stderr line and the same exit status 1 or 2. A test should pin exactly that for a failing import and for a usage error.